The widget toolkit's API uses capitalised, VB-style names such as setCaption, Caption(), BackColor, Height() and Click. These clash with Qt's lowerCamelCase conventions and mix American and British spelling. The API should follow Qt naming, and this test file and other callers need to build against the renamed API.

This test drives a subject widget through a set of changes. On Change::Caption it casts the subject to Button or Label and calls setCaption. Across the toolkit these accessors are being renamed to Qt style. Frame and Label now expose text() and setText(), along with setBackColour/backColour and setForeColour/foreColour. Elsewhere, Shape gets heightInUnits/topInUnits and Clickable's signal becomes clicked. The old names will no longer exist, so this file has to use setText on both the Button and the Label branches. I'm assuming Button is renamed the same way; its header still needs a check.

The layout header also goes away. Its contents probably now live in controltable.h, so the include switches over, matching the other test file. The test's behaviour should not change: setting "Groc" through setText still updates the caption. For Label, setText still calls fitToText, so auto-size behaviour is kept. Any other caller of the old names, such as the Form1 button handlers, must be updated too, or the build breaks.